When a single-line text field holds more text than fits its width and no one is typing in it, the toolkit shows the text chopped at the field's edge. This happens in plain text inputs and in hinted fields such as a cue's "Song / section" note. Nothing tells the reader that text is missing. Such a field should show its text cut short with "…", and hovering it should show the whole text. This must hold for every field in the same way. The note cell should no longer get this as a one-off, and the text-fit checker should no longer need to excuse clipped inputs.

Right now `input_text` and `hinted_field` hand the buffer straight to ImGui's InputText. ImGui lays out the whole string and clips it at the frame. The probe records the full buffer as drawn, so the text-fit check sees a cut text. It lets that pass only through a special case: an "input" whose first part a hover text holds. That hover text comes only from `note_cell`, which calls `ui::hover_text(cue.label)` by hand when the label is wider than the slot minus twice the frame padding. Every other field stays silently clipped and has no hover text at all.

I want one pair of helpers that wraps any toolkit field. The begin helper does nothing if the text is empty, if this field is the active ID, or if the text measures at or under the room, where room is width minus twice FramePadding.x. Otherwise it fits the text with "…" into that room less a pixel. It records the current text colour and pushes a fully transparent text colour, so ImGui still lays out and handles the field but draws its text invisibly. The end helper pops that colour. When the item is not active, it draws the shortened string at the frame padding, centred vertically, and records it through a probe with `done_at`, giving the full text. It then calls `hover_text` with the full text. I could have left ImGui's text alone and drawn over it, but the clipped original would bleed through. Transparency keeps input handling unchanged and avoids a second copy of the text.

A field that is being typed in is never shortened, because the active-ID check comes first. While the field is shortened, the outer probe must record an empty part and not the hidden buffer. Otherwise the checker would see an invisible, cut text next to the shortened one. In `hinted_field` the hint case stays the same when the field isn't shortened. For `input_text` I use the explicit width if one is given, else `CalcItemWidth()`. The begin helper runs after `SetNextItemWidth`, so the pending width is respected.

With this in place, the hand-written hover in `note_cell` goes, and so does the checker's input exemption and its line in the header comment. The tests should cover three things. An overlong unfocused field shows a "…" text whose full form is held by a hover text. A focused field is drawn whole and reported as editing. A short field is unchanged. The checker should now report any input that is still clipped.